Every bodiless request is sent to the blocking thread pool, even trivial public ones like the health check whose handlers never wait on anything. The two thread hand-offs cost more than the work itself. Requests that cannot block should be answered directly on the connection's thread.

For a bodiless request, serve_requests wraps begin and finish in a lambda and always awaits it through on_pool. That moves the work to the pool and back again. It is right for handlers that touch the store, network or files. For a health check it is pure overhead. The router cannot tell which handlers wait, so I'll have route authors say so with a per-Route blocking flag that defaults to true. Existing routes then stay on the pool unless someone opts them out.

The flag alone is not enough. Guards read the store, so only public routes qualify, and body-bearing routes stay off too. I'll add Router::runs_inline, which matches the path, treats HEAD as GET, and finds the method's row. Unknown paths and unmatched methods such as OPTIONS return false, so those answers still go through the pool. HttpStack forwards to it. The test should pin down GET and HEAD as inline on a non-blocking health route, and POST, login, guarded tokens, unknown paths and OPTIONS as not inline.